Every test file for the installer puts its tests under one shared fixture name. Test output and filters therefore show a single large suite, and the rights, copy-and-swap and record-guard tests cannot be picked out by suite. I want each file's tests reported and selectable under a suite name of their own, so a failure points to its area and one area can be run alone. Every test must still get the same per-test set-up and helpers from the shared installer fixture, and no test's behaviour may change.

Each of these files brings the shared fixture in with `using test::InstallTest;` and writes every case as `TEST_F(InstallTest, ...)`. Googletest takes the suite name from the first argument, so the rights tests, the copy-and-swap tests and the record guard tests all land in one suite called InstallTest. A filter such as `InstallTest.*` runs all of them, and nothing narrower selects one file by suite. Two files that happen to pick the same test name would also clash inside that one suite.

My fix is an empty subclass per file, inside the file's anonymous namespace, for example `class RightsTest : public test::InstallTest {};`. Then I change each `TEST_F` in that file to name it. I considered a plain alias, `using RightsTest = test::InstallTest;`. It would change the printed suite name, but every file would still share one fixture type, and googletest probably keys some per-suite handling on that type. A real subclass gives each suite its own type at no cost and leaves room for area-specific helpers later. Because it sits in an anonymous namespace, the classes in different files cannot collide at link time.

A few details need checking. The helpers the tests call, such as FreshMachine, Install, BoxTexts, RunProgram and root_, must be reachable from a grandchild class. TEST_F already derives from the fixture, so protected members stay visible, but I should confirm none of them are private. An empty subclass inherits SetUp and TearDown unchanged, so every test starts from the same state. The rights file opens a second `namespace {` block further down, before TheLogNamesWhatTheLaterStepsDidNotComplete. Anonymous namespaces in one translation unit are the same namespace, so RightsTest declared in the first block is visible there too. The same rename applies across the other test files as CopyAndSwapTest and GuardTest, and any further file still on the shared name needs a look.

Nothing should change at run time, so the check is structural. Listing the tests should show each file's cases under its own suite, with the same total count as before. Filtering on one suite name should run exactly that file's tests, and they should pass as before.